In the appointment editor, if I clear part of the end date while typing, so that the field no longer holds a real date, and then press OK, the editor does not handle it as an invalid date. Pressing OK should show a single date error, keep the editor open and not accept the appointment, so no half-typed date is saved.

The OK handler, btnOkClick, probably takes the end date from the date widget's stored value rather than from the text the user sees. While a date is only partly typed, that value can still hold the last valid date. So OK accepts something the user never confirmed. I could let the widget fix up the text when it loses focus, but btnOkClick can run without a focus change, so that is not reliable. I prefer to read the field with LeerCampoFecha, the same helper the test uses, and treat a false result as a validation failure. The handler then shows the message, returns and leaves the dialog open. I still need to check how the start date is validated so both fields behave the same way.

The test fills the subject and puts the cursor after the day in edtFechaFin. Two backspaces remove the day, giving text that is not a date. It first asserts that LeerCampoFecha fails, so the setup itself is checked. Then it presses OK and expects exactly one message, equal to kMsgInicio. It also expects the form to be still visible and its result not Accepted.